Sending data to a GPS can now fail in a few new ways: the transfer is cancelled, the GPS refuses the data, the GPS does not accept that kind of data, or another transfer is already running. Today these cases reach the user only as a bare "Error" followed by a hex code. They should get a clear message in every language the app supports, the same as the existing port errors.

NavMsgErrorCodeToStr maps known NavMsg error codes to translated text through KvLangText. Each call takes eight strings, for English, Dutch, German, French, Spanish, Italian, Danish and Swedish. Any code it does not know goes to the default branch, which prints "Error %1" with the code in hex. The manager interface is gaining a transfer device for uploading to the GPS, and that path brings new failure codes. Probably these are NavMsgErrorAborted, NavMsgErrorRefused, NavMsgErrorUnsupported and NavMsgErrorBusy, defined next to NavMsgErrorNotResponding and NavMsgErrorNoPort. I still need to check that they exist in the header with distinct values, or the switch won't compile.

The fix is a case for each code, each with all eight translations in the same order, so that KvLangText picks the right one. I keep the wording plain and user-facing ("A transfer is already running") rather than technical, to match the existing entries. The default branch stays as it is for codes I don't know. A test should call NavMsgErrorCodeToStr with each new code and check that the English text comes back and not the hex fallback. An unknown code should still produce "Error" and its hex value.